When the per-user folder cannot be written, the program still starts, but settings and macros are silently lost. Before the language tables exist, it should tell the user that nothing will be kept. The message should be in the saved language and placed over the main window.

ExeIsRun is the dialog that is shown before the language tables load, during a second start. It reads its own texts from the language file of the saved language. Today it holds label, NewHong, label_2 (SelectFirstText) and PleaseStop (StopFirstText), and the macro page reuses it through the two setters. An unwritable user folder is the same situation: no tables exist yet. So the cleanest fix is to give this dialog one more text instead of building a separate dialog with its own file reading. I add a NotKeptText member, fill it in SlotChangeLanguage from a new optional notKept field (element NotKept) in the texts reader, and add SetNotKeptText to put it on the label. As with the other texts, it keeps its previous value when the file lacks the element.

Startup needs a runner that builds the notice with no parent and runs it modally over the given window. The language files each need a NotKept entry. Tests should check several things. The file now yields five texts. The reader takes NotKept in any order and lets a later section win. A broken element leaves it empty. The notice shows the English or Russian text and has its centre inside the window.